The status line repaints more than it needs to. When one thing changes, such as the clock ticking each second, the connection timer advancing or a lamp following the line, other controls and the strip behind them get painted again. Each change should repaint only its own control, and an update with no change should paint nothing. The controls must still look the same as plain ones.

Today, each Update on the status line can lead to more than the one changed control being painted again. That likely includes the strip behind the controls, and possibly controls whose state has not changed at all. The fix is probably to keep the buttons' frames as pictures so they can be redrawn on their own, and to skip any update whose state matches what is already showing. The risk is that the drawn controls stop looking like plain Qt ones. So I also want a test that compares the line against a plain push button of the same size, text and state, placed where the timer button is.

The tests need a paint counter that filters paint events by object name on the line and on all its children. There are three data rows: the time label 20681 after TimeText changes, the timer button 8109 after Second changes (with TimerDisplay set to show the time of day), and the lamp 20602 after PortStatus becomes 0x4. Each row checks that only the named widget was repainted. It then checks the new text or LED image, and that repeating the update with the same state paints nothing. cleanup must reset PortStatus to 0 so that one row's lamp state does not leak into the next.